When the options window is opened from the in-game menu during flight and confirmed with OK, the time compression setting is not applied to the running game. The player's maximum time compression keeps its old value until something else recomputes it. The new compression multiplier should take effect immediately on OK, so that the player's current limit matches what the new settings would produce. Changing the setting mid-flight and getting no effect is confusing.

The options tests today only open the window from the main menu. `openOptions` asserts that `wdwMainMenu` exists before pressing the `o` hotkey. Nothing covers the in-flight route through the small in-game menu. The problem is that OK in flight stores `conf.compression_mult` but probably leaves `player.tc_max` stale. That value is derived from the configuration and is only recomputed elsewhere, for example on takeoff or land. The fix belongs in the options OK path: when a player is in flight, recompute the limit with the existing player-side helper. It should not copy the multiplier into the player directly. The helper is the single place that knows how the cap combines ship properties and the configured multiplier, and duplicating that formula would drift.

For the test, I generalize `openOptions` to take the menu window name, defaulting to `wdwMainMenu`, so existing callers stay unchanged. The test uses the `Optimist` harness game, waits two frames, and presses Escape for the small menu. It then opens options from `wdwMenuSmall` and sets the `fadTCMax` fader to 1. It also sets `player.tc_max` to 123 so a no-op would be caught. After pressing `k` it checks several things: the window is closed, `conf.compression_mult` is 1, `player.tc_max` equals `player_dt_max()`, and it is no longer 123. This needs `player_autonav.hpp` for the helper.

Cleanup matters. The test closes the menus and returns to the main menu so later tests and the quit start from the expected state. It restores `conf.compression_mult` to 2, probably the default the other tests rely on.